The card window has a new "Ход лечения" (course of treatment) command on F7, but the automated walk over every cardfile window never opens it. A regression there would go unnoticed: the window could crash when it opens, or leave files or system dialog settings outside the test's temporary folder, and no test would catch it. The walk should also reach the course window from the card, treat it as a window that changes nothing, and keep its file output and print/save dialogs inside the test sandbox. That way walking it stays self-contained and repeatable.

The walk test keeps a table from Windows() of every window it visits. Each entry records where the window opens from, which predicate recognises it, and how the walk finishes it. For cards, the TFormMedCart2 level has one behaviour for FromCard windows: it looks through the visit list for the entry whose date and time match the record and opens it. The course window is also reached from the card, but not through a visit. It is reached through the "Ход лечения" action, so that branch would choose a visit and never arrive at TFormCourse.

I'll add a "course" row: category Window::Cards, origin Window::FromCard, no menu path, isA<TFormCourse>(), and Finish::Leave, because the window edits nothing and there is nothing to save. In the card level, I'll check for the window name "course" before the FromCard branch and call through(win, "Ход лечения") so the toolbar action is pressed. I considered a separate "from" kind for this. A name check is narrower and leaves the other FromCard windows untouched. The matching course_data/course slots follow the same pattern as the other rows.

The window's print and save paths worry me. The course can be exported to a file and printed. If the walk ever triggers either, the native dialogs would block or would write their settings into the home folder. The form has overridable dialog hooks, TFormCourse::SaveFileDialog() and PrintDialog(). The cardfile window test already saves and restores SaveFileDialog, so I'll set both hooks in initTestCase. The save hook returns a path under the temp "exports" folder, which is where SetExportFolder already points. The print hook returns false, so nothing gets printed. The lambdas have to match the hooks' signatures: parent, caption and filter strings for saving, and a QPrinter reference for printing.

Edge cases: the course may open on a card with no visits, or only appointments, and it still has to close cleanly with Leave. The exports folder may not exist when the save hook's path is used, so whether the form creates it still needs a look. What the test pins down is that every demo card's course window opens from the card through its action, closes without prompting, and writes nothing outside the temporary directory. The include for formcourse.h has to be added.